Turning a world-space float coordinate into a block or cell index is written out as `static_cast<int>(std::floor(...))` at many call sites: scene camera placement, chunk streaming, visibility, the HUD, the death screen and the mob checks. The mob checks even keep their own private `cellOf` copy. This repetition is noisy and easy to get wrong. We want one shared way to do it, used everywhere, with behaviour unchanged.

In this file, `groundCellAhead`, `findLandscapeLookout` and `findCaveSpot` each floor a float position and cast it to int to get a block column. That matches what the other files do with player, camera and mob positions. The idiom itself is correct: floor, unlike a plain truncating cast, sends negative coordinates like -0.3 to cell -1. The risk is that a hurried copy drops the floor and quietly breaks cells on the negative side of the world. A single shared helper, `floorToInt`, puts that rule in one place. I'm using the helper instead of promoting the mob check's local `cellOf`, so the name and home are shared and not tied to one test file.

The helper has to sit in a header these files already include, or else the include needs adding. That still needs a check. Its body should be exactly the old expression, so results stay bit-identical, and the mob check's `cellOf` goes away. The mob check still compares against `static_cast<int>(centre.x)` without flooring, and I'll leave that as it is. A test should pin `floorToInt` at positive and negative non-integers, at exact integers, and at -0.0.